cvTimestamp::ParseDate rejects timestamp text such as "2024-03-05 10:20:30.125" whenever the installed formatter does not read it. The fallback conversion accepts a fraction of a second only in the "T" form, so database timestamps raise a type mismatch. They should parse as dates.

Today, when the formatter's IsDate refuses the text, ParseDate falls back to CDate. CDate calls ParseDateText with the default SecondsFraction::kIsoTOnly. ISO text arrives with a blank where its "T" was, so the trailing ".125" is no longer accepted. The same steps appear in two places: parse, raise type mismatch on nullopt, raise overflow outside the valid serial range, and build the Date. One copy is in CDate and the other is in LocaleTextFormatter::ToDate through its private Read. I want one shared entry point, DateOfText, declared next to ParseDateText. It reads in the current locale, takes the fraction mode, and raises Error 13 or Error 6 the way CDate does. CDate and LocaleTextFormatter::ToDate then both use it, and the private Read helper can go.

In ParseDate I call DateOfText with kAfterAnyTime, but only for string values. Non-string values still go to CDate. I avoid widening CDate itself, because that would change what every plain conversion accepts. Tests should cover three cases. Blank-separated ISO text with a fraction must parse through ParseDate when the formatter refuses it. CDate must still reject a fraction after a blank. Out-of-range dates must still raise overflow.